When a song's edit is saved, the zones still show the old name, artist and other fields. Their queues and current song keep the stale copies. Every zone should take the stored fields of the edited song and redraw, so listeners see the corrected information right away.

The zone window kit is the seam through which the application reaches its zone windows, so the notice after an edit has to go through it. Today the kit has operations such as SetStatusText and RefreshTotals, but nothing says "this song's stored row changed". The interface will gain a pure virtual ShowStoredSong(zone, songId). That means every implementation must provide it, or it no longer compiles. This includes the test double RecordingZoneKit, which records calls on its RecordingZone objects. I am adding the override declaration to the kit and a storedSongsShown vector to RecordingZone. The implementation appends the id, much as RefreshTotals counts totalsRefreshed.

Recording the ids in order, rather than keeping a count, lets a test pin down which song each zone was told about and how often. It can also confirm that the application fans the call out to every zone window it holds, and only once per saved edit. That is probably worth checking across several zones in construction order. Tests of the player side, meaning queue entries and a kept current copy, belong with the fake services instead.